On obstacle-dense nets the Steiner lower bound often does little good. It builds the full grid of every pin line and every obstacle side inside the box. On crowded boxes that grid either passes its size limit, so the bound falls back to the half perimeter, or it costs a lot of work to search. The bound should stay valid, never above the shortest tree inside the box it is given, and be as tight as before. It should also be cheap enough to reach a real value on dense nets, so the pruning it feeds keeps working where obstacles crowd together.

Today `steinerLowerBound` collects x and y lines from the box sides, the pins, and the sides of every obstacle that meets the box. It sorts and dedupes them. If nx·ny exceeds 4e6 it gives up and returns the half perimeter. Otherwise it fills a four-arcs-per-node cost array and sets pieces that run through an obstacle's interior to infinity. It then runs dual ascent over cuts, taking cuts from a priority queue smallest first. Neighbours come from a fixed step table of ±1 and ±nx.

The weakness is the grid itself. On dense nets almost all of its nodes are wasted, because the lines of distant obstacles cross the whole box. A shortest tree inside the box still lies on the escape graph formed by the pins' lines, the box sides and the obstacle sides. Over that graph the cut formulation has the same optimum, and its relaxation is no weaker. The exact solver already switches to an escape graph past a node count, and its grid and escape building now sit in a shared escape-grid header. I mean to build the bound over that same escape graph rather than keep my own line-gathering code. I pass the box's two corners as the points, the pins, the obstacles and the budget. The budget lets the builder charge its own work and refuse when the work grows too large. If it refuses, the half perimeter stands, as with the old size cutoff. That cutoff and the local `sortUnique`/`indexOf` helpers go away.

The ascent barely changes. The neighbour in direction d becomes `e.arcs[4*v+d]` instead of `v + step[d]`. The cost of an arc comes from the graph's length for that direction and stays infinite where the arc is −1. The d^2 pairing of opposite arcs still holds. Pins map to nodes through the graph's point lookup. In an escape graph a pin can be walled in on every side and have no node. In that case I return the perimeter instead of indexing with −1. The integral check reads the graph's xs and ys.

I also want to loosen the queue order. Strictly smallest first means that whenever a grown cut exceeds the stale floor at the top, it is pushed back. Much of the work then goes into growing cuts again only to requeue them. Any cut that excludes the root is valid for the bound, so the order affects tightness and cost, never correctness. I let a cut be raised while it holds at most twice the size at the top of the queue, and update the comment to "about the smallest cut first". Cuts containing the root are still skipped by `grow`.

Edge cases: pins sharing a node are still deduped after the root. The box may be wider than the pins' box, which is why the corners, not just the pins, must seed the lines. The work charge of 0.5 units per visit over 4n arcs now scales with the smaller graph.

The existing test only covers sparse scenes, so I will add a dense one. Across 60 seeds it should place 40 to 80 small touching and overlapping rectangles and 4 to 9 pins, then grow the pins' box by every obstacle that meets it, so that other obstacles cross its sides. It compares against `solveExactTree` in that box. For every solved case the bound must be at most the optimum. More than 40 cases should solve, and the bound should meet the optimum in more than a quarter of them.